The 16-bit mono WAV writer in the encoder assembles its RIFF header by pushing bytes in order, with the header lengths (36 and 16) written as bare numbers. The audio library already defines the RIFF, chunk and WAV format records that it reads back, so the two descriptions of the same layout can drift apart without anyone noticing. The writer should build its header from the library's own record definitions, so that what the encoder writes and what the library expects stay in step. The output bytes for any given sample list must stay exactly the same as today.

CgWav16 currently emits "RIFF", then a 32-bit size of 36 plus the sample byte count, then "WAVEfmt ", a format length of 16, PCM tag 1, one channel, the rate, the byte rate (rate times 2), block align 2, 16 bits, then "data" with its byte count. After that, each sample is clamped to the range -1 to 1, scaled by 32767, rounded with lround and written as a little-endian 16-bit value. All of the numbers go through two small helpers, CG_Put16 and CG_Put32. The numbers 36 and 16 are sizes of structures that the audio library already describes in its format.h, as zqa::RiffHead, zqa::RiffChunkHead and zqa::WavFormat. Writing them a second time by hand is the duplication I want to remove.

My plan is to fill one instance of each record, using the riff head, fmt and data chunk heads, and the format body. I then append their raw bytes to the output in order. The header sizes come from sizeof: the RIFF size becomes 4 plus two chunk heads plus the format record plus the data bytes, and the fmt chunk size becomes sizeof(zqa::WavFormat). I replace the two push helpers with a single helper that stores a value little-endian into a byte pointer for a given width. It writes byte by byte, so host endianness does not matter. This only works if the record fields are byte arrays and not native integers, and that is how I am using them. I prefer this to keeping the hand-built header with named constants, because then the library's layout would still be copied rather than shared.

The main risk is that the sizeof values differ from the wire sizes. If the chunk head is not exactly 8 bytes or WavFormat not exactly 16, or if the compiler adds padding, both the header sizes and the bytes I copy would change. I need to check format.h to confirm the records hold only byte arrays of the expected widths. If they do, the total comes to 44 bytes and 36 plus data as before. A static_assert on those sizes would be a cheap guard. The cast of rate to uint32_t and the sample count times 2 behave as they do now, so very large inputs still wrap the same way.

I also need the new include for format.h, and I need memcpy available. It is worth checking whether <cstring> is already pulled in, and adding it if not. Sample encoding stays the same: the same clamp, scale and lround, then a cast through int16_t to uint16_t, now written through the two-byte store. Anything else that hand-writes RIFF headers in the project could probably move to the same records, but that can come later.

A test should compare CgWav16 output against known bytes. For a short sample list, including values beyond ±1 and zero, the header should be 44 bytes, the RIFF size should equal 36 plus twice the sample count, and the fmt fields and data size should match. Each sample should be a little-endian int16. An empty sample list should still produce a valid 44-byte header with a data size of 0.